In a long script, the only way to find a function, a hook registration or a timer is to scroll or search. I want an outline under the View menu on Ctrl+Shift+O. It should list the script's functions, its literal addhook registrations and its timer calls in line order. Typing should narrow the list, and Enter should put the caret on the chosen line.

The script names reader already keeps, per line, the functions defined, with their parameters as detail, and the handler and hook of each literal addhook. It knows nothing of timers. So I teach the line reader to notice timer( and record the function name and the period as written. The period can be an expression such as delay * 2, so I collect tokens up to the first comma outside brackets, joined with spaces. If the bracket depth goes negative, or no string follows the comma, I record nothing. An Outline method then walks the lines in order and builds one entry per function, registration and timer. Each entry carries the line, a name for filtering and the display text. Building it from the per-line data I already keep saves a second parser.

A new outline tool dialog, opened from M_OUTLINE with the current caret line, shows these entries. Choosing one selects the start of that line and focuses the text area. I also add the menu item and extend the expected-menu table. The test sets a script with a function, an addhook and a timer with an expression period, then checks the exact rows and their zero-based lines. Typing "tk" into the filter should leave a single row, probably the tick timer. Enter should land the caret on line 3.